The mixer accepts wave memory as unsigned bytes, yet the samples stored in it are signed 8-bit values. Every caller and test has to cast back and forth to match. The mixer's interface should take wave memory as signed samples so that the types say what the data actually is.

At present, MixVoices and MixVoice take wave memory as a const uint8_t pointer. The per-sample read reinterprets each byte with int8_t(waveMemory[...]) before using it as a sample. The test fixture mirrors this. It keeps a std::vector<uint8_t>, and Fill casts each signed value to uint8_t when storing it. So the data is signed everywhere it means anything, and the unsigned type only adds casts at both ends.

I will change both declarations and their definitions to take const int8_t*. With that, the read assigns the byte directly and needs no cast. The fixture's memory becomes std::vector<int8_t>, and Fill drops its cast. The bounds check against waveMemorySize stays as it is, and a byte past the end still reads as silence. Any other callers that pass uint8_t buffers will probably need adjusting, and that still needs a look. The existing tests should still pass unchanged. A negative fill value, such as a silence-versus-negative-level case, should still mix as negative output.